The orientation tests are tied to details that don't matter to anyone using the screen. One test pins the animation's internal key name, which is misspelt, along with the exact half-second duration and an angle part-way through the turn. It also covers only landscape-left. The tests also carry duplicated fixture setup and depend on a shared rectangle-comparison helper. I want them to check only the visible result, and to do it in every orientation: the buttons end up turned in place, the control panel is re-anchored, and the preview and sliders are left alone. They should survive changes to animation timing or naming.

Right now the OrientationTest fixture builds a LumivueViewController in SetUp and keeps it in m_screen. The landscape-left test uses it to check several things: that an animation keyed "chanheOrientation" is running, that NVButton's presentation angle after 0.25 s lies strictly between 0.1 and π/2 − 0.1, and that the animation is gone after 0.51 s. Only after all that does it check the end state. That end state is four buttons at π/2 with unchanged centres, the shutter frame unchanged, and the preview and zoom slider untransformed. Separately, the parameterised NightToggleLayout test already walks every orientation. It checks the panel frame through rectNear, and it checks the model transform() of only three buttons.

The key-name and midway checks are the fragile part. The animation key is an internal string, and its spelling looks unclear. Asserting it ties the test to a name no user sees. The mid-turn angle window and the 0.5 s figure fix the exact easing and duration, when what matters is that the buttons finish turned and stay put. So I'm dropping the single-orientation test entirely and moving its end-state checks into NightToggleLayout. That test already sets orientation 3, advances 0.6 s, sets the parameter's orientation and advances 0.6 s again, so the animation has settled by the time I assert. That way every orientation gets the check, not just landscape-left.

Inside NightToggleLayout, I'll record the centres of NVButton, cameraButton, denoiseButton, captureButton and takePictureButton before any turn. That is five buttons, up from the three it checks today. For each one, presentationTransform() should match cos and sin of the parameter's angle within 1e-5, and the centre should compare exactly equal to the recorded one. I'm switching from transform() to presentationTransform() because the drawn state is what the removed test actually cared about. The preview-and-slider identity check moves here too. I'm letting the shutter's frame check go. It relied on the shutter being round, and an unchanged centre plus the correct angle already says it turned in place.

For the panel, I'm replacing rectNear with four EXPECT_NEAR calls on left, top, width and height at 1e-3. Then a failure names the component that is off, and this file no longer needs the support/RectNear.h include or the using declaration. The expected rectangle stays the same: same top-left corner, with the size transposed when |sin(angle)| > 0.5. I'll add a comment saying the panel turns about its top-left corner.

Once the landscape test is gone, the fixture's SetUp, TearDown, turningButtons and m_screen serve only ARepeatedPlacementMakesNoSecondSetAndKeepsAnOpenChooserOpen. I'll have that test build its own controller locally, calling view() and viewWillAppear(false) as the fixture did, the same way NightToggleLayout already does, and reduce OrientationTest to an empty subclass of ScreenTest. The angleOf helper and its std::atan2 use go away with it. The cmath include still serves std::sin and std::cos. Whether std::numbers is still needed in this file I'll check when I make the edit. The header comment should also lose the "over 0.5 s" wording.

One edge case is the orientation-3 parameter. There the test sets 3 twice, so the second call is probably a no-op. The angle and centre checks should still hold, because the angles are compared against the parameter's angle and the centres against state recorded before the first turn. The exact EXPECT_EQ on centres is deliberate: turning in place must not drift a button by rounding. What the tests should pin down is only this final geometry, checked across every orientation.